Finishing a large drawing, which packs its spaces and builds their coarse forms, can take a long while. Nothing reports how far it has got, and the caller cannot stop it. A long finish should report its progress now and then and be cancellable, so that a user opening a huge file is not left waiting blind.

Today pack and makeNodeCells run to the end with nothing going back to the caller. The builder's finish calls them for every space. I want to give both an optional callback that is told how many items a step has passed over. Stopping is done by the callback throwing, so these functions need no return codes or checks. The builder counts seven passes per space in total: the drop of undrawable items, five passes in pack (boxes, keys, sort, reorder, tree) and one in makeNodeCells. The header comments should state these per-function pass counts so the caller can scale its total to match. The callback is defaulted to empty, so existing callers keep compiling and pay nothing.

Parts of pack run on two threads. The callback therefore has to be safe to call from both, and the builder's side is where counting is atomic and reporting locked. Calling it once per item would cost more than the work on each item. Inside pack I batch the counts per thread and flush every 4096. The remainder of a batch is never told, which is fine because the finish reports the whole at the end. Each pass should still account for all n items: the reorder counting the items left out, a 4n jump when nothing has bounds, and only the bottom tree level counting. A test should check that the counts told never go past seven times the item count, and that a throwing callback aborts the finish cleanly.